The main window's plug-in points for the other windows (action editor, deletion dialog, preferences, solving, drawing, printing, calculation detail, administrator check) are static process-wide hooks. Any code can overwrite them. Tests cannot build two independently wired windows. Plugging code also reaches straight into the main window's public widgets to hide the results box, disable menus and close result windows. Each window should instead receive its own set of connections when it is built, and results staleness should live in one place. The entry-side wiring (editor and deletion) must follow, and the editor must still get the dialogues it needs.

Today this entry-side wiring file assigns free functions to frmSolidor::Ouvre_frmAM and frmSolidor::Ouvre_frmsupprimer, which are static inline std::function members. Ouvre_Editeur's a_l_ouverture lambda, and the deletion's apres_suppression, both work on the window's public members directly. They hide txtresultats, call the static Ferme_Fenetres_Resultats when it is set, and disable mnuvisual. The deletion path also sets the count in txtnbeam before those steps, and afterwards drops columns from the last index onward, refreshes, and re-enables mnueqsup. That logic is duplicated and leaks the window's internals, and the global hooks make the wiring implicit.

The main window now takes a Branchements_Principale value in its constructor, and it owns a Resultats_Etude that the solver already uses instead of the old global Etat_Resolution. So Branche_Saisie should fill a Branchements_Principale passed by reference rather than write to statics. The editor needs the Dialogues_Catalogue, so I capture it by value in the lambda stored in b.editeur and pass it on into Options_frmAM::dialogues. Capturing by reference would risk a dangling catalogue once Branche_Saisie returns. The deletion needs nothing extra, so b.suppression can point at Ouvre_Suppression directly.

For the "results are now stale" step I use f.resultats().Perimes() and stop replaying hide, close and disable here. The window reacts through its connection to Resultats_Etude::Change, so the old hide-results, close-windows and disable-visualiser sequence is probably handled there. That needs checking. The deletion aftermath moves into one window method, Apres_Suppression(dernier). Because the member widgets become private, the remaining accesses in apres_termine and affiche_nombre go through accessors: btcresoudre(), mnueqsup() and txtnbeam(). dernier must still be captured before the dialog opens, since Nbre_AM changes during deletion.

Elsewhere, the declaration of Branche_Saisie and the central branchements code that builds the struct and hands it to the frmSolidor constructor have to change. I still need to confirm that Apres_Suppression keeps the old order and that Perimes covers everything the lambdas did. Tests should build a window with a hand-made Branchements_Principale. They should check three things. Opening the editor marks results stale, so the results box is hidden and the visualiser is disabled. Deleting an action updates the count, removes the columns from the old last index onward, and re-enables the supplementary equations menu. An empty editeur or suppression entry does nothing.